Btrieve catalogue cursors misbehave once they are reused, and some dictionary errors are reported as the wrong thing. A resource-based field list cannot be rewound or counted without being used up. A dictionary field list numbers its fields past the real count after a rewind. The table list skips any filter set on it. A second cursor on a dictionary table with a trailing memo does not know the memo is last. A missing or locked FILE.DDF is reported as "no such table". Callers such as the field-definition reader need counting plus rewinding to work. They also need the real error.

Today the catalogue cursors each do their own reading and ignore the cursor state a caller sets. TBtrTblListTable::ReadNextEntry decides between GetFirst and GetNext from State() and copies the file's own buffer into the entry. That skips TBtrTable::GetNextRecord, so a filter activated on the list never sees a FILE.DDF record. TBtrFieldListTable keeps a running nextFieldNumber_ that nothing resets, so after SetToBegin a second pass gives numbers that continue from the first pass. TResFieldListTable has its own nextItem_ and no SetToBegin or GetRecordCount of its own. A rewind does not reset the item index, and counting probably walks the list and leaves it at its end. That is why TbqTable::ReadFieldDefsClosed carries a comment about reading to the end rather than counting first.

The fix is to make these cursors follow the normal contract: rewinding and counting each behave as they do on any table. For the table list, I would read through TBtrTable::GetNextRecord into a scratch buffer. The buffer is at least as large as a FILE.DDF record and at least as large as the file's buffer. Then the filter step and the state handling come from the base class, and I copy the entry out of the buffer. I prefer this over adding filter checks inside ReadNextEntry, because it reuses the path every other cursor already takes. The system-entry skip stays as a loop around it. For the dictionary field list, I restart numbering at 1 whenever the state is curNone or curAtBegin. For the resource list, SetToBegin calls the base class and zeroes nextItem_, and GetRecordCount simply returns FieldCache()->Count() without moving anything.

Once counting is safe, ReadFieldDefsClosed can go back to the plain approach: count, size the descriptor vector from the count, then read exactly that many. I need to check that the other field lists still count correctly under this.

Two behaviours around opening tables also need fixing. A second OpenTable on a dictionary table copies its fields from the cursor that is already open. I suspect the memo-is-last flag is worked out only when fields are read fresh, so the copy loses it. MemoLast() must come out true on both cursors. Dictionary lookups also need to pass on real errors. "Not found" in FILE.DDF should still mean DBIERR_NOSUCHTABLE. A directory with no dictionary should give DBIERR_NOSUCHFILE, and a dictionary locked by another client should give DBIERR_FILEBUSY. A resource table whose layout name does not resolve falls back to the dictionary, so in a directory without one it now ends in DBIERR_NOSUCHFILE instead of DBIERR_NOSUCHTABLE. While I am here I will drop the unused share and open constants, because the lists open in read-only mode.

The edge cases are these. The table list can reach its end during the system-entry loop, and that EOF should simply go up to the caller. The rewind test must run after a full pass, not only at the start. The SQL database list should also give the same rows after it is read to the end and rewound.

The tests should pin down several things. Rewinding a resource field list then counting yields 8 and first record iFldNum 1 with the first name. Reading the dictionary field list twice gives "1Code","2Age" both times. A filter on FileId above 2 lets through only "X$Field" and "peoplex". Two cursors on a memo table both report MemoLast. The no-dictionary and busy-dictionary errors are checked, and the table opens once the other client closes. The deletion test should go through the base database type and cast only for LookUpDictionary.